Under Wine, the 144-DPI main-window test sometimes hangs for good while a frame is presented. Today the run is only ended and retried, with no clue to the cause. A hung run should print each thread's backtrace, and the code should record what the hang is.

Today, when the 144-DPI child hangs, the test prints "the 144-DPI run hung; ending it" and starts it once more. The comment there blames a window's first present, which is a guess. Backtraces from such a hang show the real cause. This thread is in GetPixel → NtGdiGetPixel → winex11 → XGetImage → _XReply. The wined3d_cs thread is presenting through glBlitFramebuffer in swrast_dri, with an X request that failed. Its _XError path waits on the same X connection that this thread's request holds. So it is a deadlock inside Wine's graphics stack. None of our locks are involved.

Nothing in ShowsSomething can keep the two apart, because Wine presents on its own thread. So I keep the end-and-retry and document the cause above ShowsSomething, naming the Wine 8.0, libX11 1.8.4 and software Mesa under Xvfb setup. In the test I print child->ThreadBacktraces() before the child is reset, and I point its comment at ShowsSomething. Program needs ThreadBacktraces, which is bounded and empty when not under Wine. It also gains WindowOfClass. scripts/wine-run already has the same backtrace-before-kill behaviour. A useful test checks that ThreadBacktraces returns empty off Wine.